The program's sockets and locks currently live inside the temporary-items folder, and that folder is quietly narrowed to mode 0700 when it is found open to others. Anything another user placed there beforehand would still be used. They should live in the user's run folder, which must be the user's alone. The program should refuse to start, with a clear reason, when that folder is not.

Today `checkPrivateFolder` accepts a temporary-items folder that is open to the group or others and simply chmods it to 0700. `findSpecialFolder` refuses only a parent the user does not own, not one others may change. The message-port code in `openPortFolder` and `messagePortFolder` roots itself in that folder. Narrowing the mode after the fact does not remove what is already inside, so I want refusal instead. I also want a separate place for meeting points: the run folder from `PlatformConfig`.

I'll declare `findRunFolder(create, path, why)` next to `findSpecialFolder`. It reuses `folderTrouble` for the checks, so every caller judges a folder the same way. It returns fnfErr when the folder is missing and create is off, dirNFErr when it cannot be made, and afpAccessDenied otherwise. The optional `why` carries the text for the fatal startup message in `PlexarApp::main`. The port code switches over to it. I'll also reject a `kOpenAbove` parent for temporary items, and update the header comment to say the folder is refused rather than narrowed. Tests should pin down that a folder with mode 755 is refused without being altered, and that a link, a folder owned by another user, or a parent others can write to is likewise refused. Each case should report the right reason.